Every document writer in the exporter takes its own mix of arguments. Some take a job and a page span, some also take an open poppler document, and each one sets up and commits its own output files. Adding a format or changing how outputs are handled means touching every writer. The writers should share one calling shape, so that the dispatcher can treat them alike and output handling lives in a single place.

Today WritePostScript and WriteEps take a DocumentJob plus a PageSpan. Each builds its own OutputSet: one target for PostScript, and OutputTargets(job.outputPath, pages.count(), true) for EPS. Each then commits it with CommitAll after running pdftops. The text, CSV, RTF, PPTX and office writers repeat the same pattern with slightly different signatures. I'm moving this header, like its siblings, onto export_job.h. The writers become WritePostScript(const ExportJob&, error) and WriteEps(const ExportJob&, error). Each reads job.options, job.pages and job.outputs.path(i), and the caller owns creating and committing the outputs.

The command builders only need the option fields (passwords, inputPdf), so they take ExportOptions rather than the whole job. That keeps them easy to test on their own. I'll note in the header that WriteEps writes one file per page, since the caller now has to size the outputs to match. The PostScript timeout stays at 60 plus 5 seconds per page, now read from job.pages. Tests should pin the pdftops argv for both builders, including -opw and -upw only when those are set. The job's creator probably still needs a check that it supplies one output per page for EPS.